Reading a state file in the first (unsealed) format, a file noted as kept before the channel's was written, with no write noted, is taken as known. A run cut short may have left the program's file there. Reinstalling and restoring should still finish and return the game's own file.

Today parseState checks for kSealedHeader inline. If the header is there, it reads only up to the last kEnd and refuses anything that does not end properly. Text without the header falls through, and its records come back exactly as parsed. The first store wrote the kept note before the channel's file and the written note only after. So in an unsealed state, a Kept record with no written mark cannot show whether the program's file was put in place. Trusting it as is makes the old AStateOfTheFirstFormatIsRead case end Incomplete with the placeholder still there.

I keep the sealed test in a bool. After parsing, for unsealed text only, I set authorUnknown on every Kept record whose written is unset. Sealed states and every other record keep their meaning, because in the sealed format a missing write is genuine. The mark belongs in the parser because only the format knows this. I still need to check how install and restore treat authorUnknown. The case then becomes: install FOX, overwrite the state in the first format, install NTV, restore. It expects the game's own Misc16 and Done.